The trimString test data in TestMacVolumes passes its expected values as bare string literals, leaving them to implicit conversion. The expected values should be explicit QStrings that match the declared column type, so the data-driven test keeps building and comparing reliably.

In trimString_data every row streams three bare string literals into the key, line and value columns, and the value column is declared as QString. The expected value therefore depends on const char* being converted implicitly when it enters the test data table. That probably breaks or warns under stricter string-conversion settings, or trips QTest's column-type check. I'll wrap each expected value in an explicit QString so its type matches "value" exactly.

For the row with an empty value and trailing blanks, I'll use a default-constructed QString rather than an empty literal. QCOMPARE between QStrings treats null and empty as equal, so the row should still pass whether trimString returns null or empty. The key and line columns still take bare literals, and it needs a look whether they hit the same problem. The test behaviour should not change: each row must still check trimming, a missing key returning the trimmed whole line, and splitting only at the first occurrence.